Several tests put a gtest assertion directly under an unbraced `if`, for example the conditional BrushColor and PenColor checks in VectAnnotTest. This draws dangling-else warnings and trips the style rule that control bodies need braces. Those warnings should go away without changing what any test checks.

In WangMarksBecomeObjectsAndComeBackAsMarks, the loop compares each object to its expected entry. It checks BrushColor only when the brush is bsSolid or the kind is vxkMEMO, and it checks PenColor for every index except 1 and 2. Both checks are single-line `if` statements with a bare EXPECT_EQ as the body. EXPECT_EQ probably expands to an if/else of its own, so the compiler may warn about an ambiguous else. A brace-requiring lint check would flag these lines too. The same pattern shows up in many other test files: mount table, TIFF, MView, clipboard, URL load, PSD, output file, and others.

The fix is to wrap each body in braces. I could instead turn them into ternaries or use the `<< message` form of the assertion, but both would change the expressions or the failure output. Braces leave the conditions and assertions exactly as they are. No new test is needed. The existing tests should still pass, and the build should come out free of those warnings.